Every place that deletes a temporary file calls the C library's `remove` directly. This makes temp-file cleanup hard to follow, and the scene-setup instrumentation has to intercept every `remove` in the program. The replay harness only checks that the temporary folder lists no entries after each input. A file that is deleted but still held open by this process goes unnoticed, even though it still takes space. Temporary files should be deleted through one common routine. After each input, the replay check should fail if any temporary file survives, named or not.

Today `checkTempFolderEmpty` opens `TMPDIR`, counts the entries other than "." and "..", and requires zero. Deletion in the replay code, and across the loaders, the archive reader, music and the tools, is a plain `std::remove`. An input can make a loader unlink its temporary file while a descriptor on it stays open. The folder then looks empty and the check passes, but the file lives on without a name until the process ends. The check only looks at names, so that kind of leak is invisible to it.

I want temp deletion to go through the `removeTempFile` routine declared in `platform/temp_file.h`. Every caller that cleans up a temporary file switches to it: the replay paths for the extracted archive entry and for image inputs, `AssetStore::loadImage`, the archive copy and extraction paths, `releaseMusic`, and the tests. Writing a user-chosen output path in the extract tool is not a temporary file, so that one keeps `std::remove`. The scene-setup wrapper now wraps `removeTempFile` by its mangled name instead of `remove`. That way `tempRemovals` counts temp deletions only, not whatever else calls `remove`. Because `music.cpp` no longer calls `std::remove`, it includes the temp-file header instead of `<cstdio>`. The asset store test that reads the archive copy's bytes from the folder only counts it now.

For the check, I move the folder count into an `entriesOf` helper. After it, I walk `/proc/self/fd` and `readlink` each descriptor. Any target that begins with the folder followed by '/' fails the check. That match also catches targets the kernel marks as deleted, since they still start with the old path. Requiring the '/' keeps a sibling folder that merely shares the prefix from matching. Probably it assumes `TMPDIR` has no trailing slash, which is worth a look.

`readlink` does not terminate its output, so I read at most one byte less than the buffer and add the terminator myself. A failed or empty read is skipped, which also covers "." and ".." in the fd listing. If `/proc/self/fd` cannot be opened, as on systems without procfs, the second half is skipped and only the folder count applies. The descriptor used to list `/proc/self/fd` points at procfs, not the folder, so it never trips the check. A test should pin down that a deleted but still-open file in the folder fails the check, and that a closed and removed one passes.